The parameter-row layout test covers shapes, object draws, gradients, fills, channels and blends. It skips the text and structure kinds and the filter and colour-space kinds, even though their row tables are now being built. Their panel layouts should be checked against reviewed expectation files so that a layout regression shows up.

EveryTabledKindLaysOutAsReviewed walks a list of expectation files. Each entry gives a kind range and a description, and the test compares each kind's laid-out rows against the reviewed text. Right now the list jumps from the channel range 900–999 to the blend range 1200–1399 and stops there. The new text-structure rows (1001–1118) and filter rows (1401–1417 plus 5001–5007) are registered in kRowFamilies, but this test never lays them out.

I'll add two entries in kind order: 1000–1199 for text and structure, and one wide 1400–5999 bucket for the filters, so the sparse 5001–5007 colour-space kinds fall in the same file as the filters. Each range needs a reviewed expectation file to go with it. Kinds 1102, 1110 and 1114 have no table rows, so they probably produce nothing in that file, and I should check how the test treats them. The test should pin down each kind's exact row layout at the method's size, and its running count should take in the new kinds.